The sources follow no single layout. Function bodies open their brace on a line of their own, short switch cases pack the label, the statement and the break or return onto one line, and column alignment in tables and trailing comments is uneven. That makes every edit harder to read and lets unrelated whitespace churn leak into reviews of real changes. I want the whole project brought into one consistent, tool-enforceable style in a single pass, with no change at all to behaviour, so that later changes show only what actually changed.

Right now the serial-line code defines every function with its opening brace on the next line: errno_text, make_raw, ParityName, SettingsMatch, BaudOfSpeed, SpeedOfBaud and all the SimLine members. The switch in ParityName and the parity switch in SimLine::Configure write each case on one line, like "case Parity::Odd: t.c_cflag |= PARENB | PARODD; break;". The kSpeeds table is hand-aligned into five columns. Other files have the same habits. Option parsing writes "if (!value(v)) return false;" on one line, the JSON escaping switch is compact, and the SimOptions comments are padded to varying widths.

None of this is a bug, but the layout depends on who last touched a function, and it is not something a formatter can hold steady. The need is for one mechanical style applied everywhere, so that a formatter's output becomes the reference. I will settle on attached opening braces, one statement per line inside case labels, conditional bodies on their own line, and consistent spacing before trailing comments.

I am doing it as one formatting-only sweep across the project, not file by file as they get touched. If I reformatted piecemeal, mixed styles would last for months, and each functional change would carry whitespace noise. A single pass is easy to recognise and skip when reading history. I could also keep the one-line case style, since it is compact for tables like ParityName. Formatters handle it unevenly, though, and it hides the break statements, so I am expanding every case onto separate lines.

Some edge cases need care. In kSpeeds the third column gets wider because "{1000000, B1000000}," is its longest entry, and I want the alignment rebuilt from that entry rather than fixed by hand. In Configure, each case has to keep its own break, and Parity::None must still fall straight to break, so no fallthrough creeps in. JsonLine::Settings has a long concatenation that gets wrapped at the "+" operators. The string pieces and their order must stay byte-identical, because the JSON wire log is probably consumed by tests or tools. In SimOptions, the trailing comment on loader_identity is padded out to line up with its neighbours' comments. That is acceptable as long as the comment text itself is untouched.

This reaches every source file, not just the serial-line one: the option parser, the JSON/event log code and the options header are all affected. Any formatting configuration the project keeps should be written or updated to match, so the result is reproducible. Any check or editor setup that enforces style probably needs a look too. I will not change identifiers, string contents, table entries or control flow anywhere.

For verification, the existing test suite should pass with no test edits. That is the main sign that nothing semantic moved. Running the formatter over the tree afterwards should produce no further changes, which pins the style down. It is also worth confirming that the built objects are unchanged, or at least that the speed table, the ParityName strings and the JSON output for a sample LineSettings are byte-for-byte the same as before.